CheckRun can be started two ways: the whole run, which shows status and saves the watch list, and a bare pass over the rows that saves nothing. The window only uses the whole run, but tests and benchmarks use the bare pass, so they measure and check a path users never take, and that path's results are silently lost. Every run should check the rows and save the list.

Today `VisitALL` sets the status line, the busy pointer and a repaint, then calls `startPass(totalurls, true)`. The public `VisitURLlist` calls `startPass(totalurls, false)` when not already running. `startPass` stores the flag in `m_saves`, and `endPass` only saves through `saveWatchList` and reports through `runSaved` when it is set. So a pass-only run never resets the busy pointer or says it saved, and its findings stay in memory. The `finished` signal's comment even has to qualify that the list is saved only "for VisitALL". I will drop the second mode. `VisitURLlist` becomes the private pass, taking over `startPass`'s body, and `VisitALL` calls it directly. `m_saves` goes away, and `endPass` always saves, clears the busy pointer and calls `runSaved`. That is simpler than keeping the flag and making the window-only path the default.

The `!m_running` guard lived only on the public `VisitURLlist`. Whether `VisitALL` guards against a second start still needs a look. The stop path reaches `endPass` as before and now always saves, which matches the `stopped` comment. The test helpers `runToEnd` and `runInEventLoop` lose their mode arguments, and the test that used `visitList` switches to `visitAll`. That test should still pin the Updated cell, its bold state and the stored length for row 1. The pass-only benchmark goes, and the thread-sampling tool calls `VisitALL` instead.